Quote documents sent to the service list only the construction details of the shed. They carry no bill of materials and no price estimate, even when the firm has a price list. Both documents should include the bill block, which means the bilingual office copy and the customer copy. When the firm's prices are known, that block should show priced lines and a total, together with a note that it is only an estimate and that the firm's quote is binding. The service test needs to confirm that what is stored matches the documents the client composes.

The test fixture's Document helper rebuilds the expected quote by calling ComposeQuoteDocument with the customer block and with BuildConstructionBlock as the details. ComposeAndPost is now changing. For each document it appends BuildBillBlock, built from the shed, the form, the host's PriceList() and the bilingual flag, to the construction block. The helper has to build the same concatenated details, or any exact comparison against the stored files will fail. ComposeAndPost also passes a shade block, but that block is empty when Site() is null. The test host probably returns no site, so the helper can keep calling the function without a shade argument. I should still check that the default parameter really yields the same output as an empty shade string.

The German test currently checks that the customer file contains "ANGEBOT ANFORDERN" and differs from data.html. I want it to show that prices reach the documents. I fill host.Prices with currency EUR and give every bill item from MakeBill(host.Shed()) a price of 12.5 under its group and PriceKey. I also set a fixed "firm" Mounting price of 900. Presumably the test host's PriceList() returns this optional. Then both data.html and data2.html should equal Document(host, true) and Document(host, false). That pins down that the service stores exactly what the client composed, with the bill block included.

Beyond exact equality, the test should look for visible markers so a silently empty bill block cannot pass. The customer copy is in German, so it should contain the estimate caveat "Schätzung, maßgeblich ist das Angebot der Firma". It should also contain "900.00 EUR", which confirms the mounting line is formatted with two decimals and the currency. Sharing MakeBill with the production code keeps the test from needing to list price keys itself. I also need to include the BillBlock header in the test.